Exporting a package with PAC_EXPORT gives different results depending on whether the journal name is passed as stored, padded with trailing blanks to its field width, or as the user typed it. Both forms should name the same journal, so exports match however the name arrives.

Today PAC_EXPORT takes the journal string exactly as given and uses it unchanged. A name read from a record comes padded with trailing spaces to the field width, while a typed name does not. Anything further down that compares, looks up or writes the journal therefore sees two different keys for one journal. The code check only tests whether `code` is blank, so the journal's padding passes straight through.

I plan to rename the parameter to `given_journal` and, at the top of the function, bind a local `journal` to its right-trimmed form using `xb::text::rtrim` from the xbase text header. That way every later use of `journal` sees the normalized name without my touching each call site. I trim only on the right, since leading blanks are probably meaningful or rare, and trimming both sides could merge names that really differ. A journal made only of blanks becomes empty, which is probably correct. Tests should export once with a padded name and once with the same name unpadded, and check that the results match.